The scan outcome is passed around as a bare int today. The walk channel, the folder walk and Scanner::Scan all use magic values, 0 and 666, behind kScanNormal and kScanCancelled, and the tests even push an arbitrary 7 through the channel. I want a scan's result to be a distinct, named type that only admits "normal" and "cancelled", so callers and tests cannot mix it up with other integers.

At the moment WalkChannel::finish takes an int result and result() hands it back. FolderWalk::walkFolder returns kScanNormal or kScanCancelled, and Scanner::Scan returns the same int. Both constants are inline constexprs in the scanner header, so the channel has no notion of what a valid result is. That is why the channel test can finish with 7 and expect 7 back. It is also why the "ended" exception test passes 0. I'll introduce a scoped enum with Normal and Cancelled in its own header, which the scanner header includes. Keeping it out of the scanner header lets the walk and the channel depend on it without pulling in Scanner. The int constants go away rather than being kept as aliases, so stray integer uses fail to compile.

The channel's finish and result signatures, walkFolder's return type, FolderWalk::run and Scanner::Scan all move to the enum. The comments that name kScanNormal and kScanCancelled need rewording. Scanner's column sizeMode is another bare int with a comment explaining 0/1/2, and I'll give it an enum too while I'm here. The channel tests should exercise both values round-tripping, using Cancelled where 7 was, so result() is still shown to carry what finish received. The scanner tests compare against the enum values. The tests' fake user interaction object is being renamed from ui to user alongside this.